Several things in the editor are awkward today. Strg+0 ("Ganze Karte") always zooms out to the full 100 × 100 map, so a small level ends up tiny in the middle of the window. I want Strg+0 to fit the level itself, from its first to its last object, and "Ganze Karte" kept as a separate menu entry. While the checker runs, it should say as soon as it knows the level is solvable, even while it is still looking for a shorter way. Datei should offer a way to generate a checked level. The shortcut overview should list sideways scrolling and map panning.

In `EditorWindow` the view menu has one fit action, `m_fitAction`, labelled "&Ganze Karte" and bound to Strg+0. It connects to `MapArea::fitToWindow`, which zooms out until the whole map fits. For a small level that is rarely what anyone wants: the objects sit in a corner at a tiny scale. I keep the whole-map behaviour but move it to its own action, `m_wholeMapAction`, labelled "Ganze &Karte". Its status tip names the 100 × 100 size. `m_fitAction` keeps Strg+0, becomes "&An Level anpassen" and connects to `MapArea::fitToLevel`. Strg+0 stays on the common case. Changing `fitToWindow` itself would drop the whole-map view, which is still useful for placing things far out. `fitToLevel` has to exist on `MapArea`, and I still need to look at what it does when the level has no objects at all. Falling back to the whole map seems the sensible choice there.

The new action goes into the view menu right after `m_fitAction`, and into the loop in `shortcutList` so it shows in the overview. It needs a member pointer declared in the header next to `m_fitAction`. In the same list I add two text-only rows, Umschalt+Mausrad for sideways scrolling and the middle mouse button or Leertaste+Ziehen for panning. These are mouse gestures with no QAction behind them, so the overview cannot find them from the actions. I should check that the map view handles both gestures as described before I document them.

The checker's progress lambda passes `run.fewestPresses` to `m_checkPanel->showProgress`. That number stays empty or misleading until the search is finished. What the user needs to know during a long run is whether a win exists at all. I switch to `run.pressesAtLeast`, a lower bound that grows as the search deepens, and pass `run.winFound` as a new argument. Those fields on `CheckRun` and the wider `showProgress` signature belong to the checker and the panel, and both need to agree with this call. When `winFound` is true, I also light the verdict right away with `Verdict::Fits` and the text "lösbar, der Weg wird noch verkürzt …". The final verdict replaces it when the run finishes. I should confirm that an outdated or cancelled run clears this light instead of leaving "lösbar" up for a level that has since changed.

For generation, I add "Level &erzeugen …" to the Datei menu after Neu and Öffnen, with a status tip, calling the new public slot `generateLevel`. According to its header comment, it opens the generator dialog, loads the result as a new level with changes to save, and shows its folders in the level-folder panel. A plain menu entry is enough for now; it does not need an action member or a shortcut.

The lambda reads `m_check->run()` without a check, as it did before. The extra `winFound` branch only adds a call, so it is called no more often than the progress signal fires.

A test should pin down several things. Strg+0 must reach `fitToLevel`, and "Ganze Karte" must still reach `fitToWindow`. Both actions must appear in the Ansicht menu and in `shortcutList`, along with the two new gesture rows. A progress signal with `winFound` set must produce the Fits verdict light with the interim text. The Datei menu must contain the generate entry.